The local dictd index reader must not be thrown off by an index file that holds one extremely long line. Examples are a headword hundreds of kilobytes long made of punctuation in a "sort -df" file, a long headword in a byte-ordered file, or such a line at the end of the file with no line end. With that line present, every other word's definitions, "prefix" matches and "lev" suggestions must come out exactly as they do without it. The long headword must also be found by DEFINE like any other. Lookups should cost about what they cost without it.

The reader binary-searches the mapped index. A probe lands somewhere in the file, walks to a line start and compares the headword there. For "lev" suggestions it runs many such searches, one per candidate spelling. I need to check what a probe does when it lands inside a line of hundreds of kilobytes. It may scan byte by byte to find the line's edges, or stop after a fixed window and treat the fragment as a line. Either can make other words' answers or cost depend on that one line. The companion benchmark states the cost side: the candidates' searches land in the long line again and again. The bug side needs checking. If the probe caps how far it looks for a newline, a long line can be split or skipped, and neighbouring words can be missed. If it reads the line as a headword it may never end. A last line without a trailing newline is a separate edge: the end of the mapping has to count as the line end.

Punctuation makes the "sort -df" case harder. Under dictionary order, dashes are ignored when comparing. So "anglo" followed by 300000 dashes and "z" sorts next to "anglosaxon" and "anglo-saxon". A comparison that gives up early, or folds only a prefix, could misplace it relative to those words. That is why the test puts the crafted line right before "Bath" in that file, and checks "anglosaxon", "anglo-saxon", "angle" and the "bat" family. For the byte-ordered file, I insert the line where byte order puts it and check "houses", "house of cards", "housr", and "c"/"c++" around it. The UTF-8 case puts a "ü"-prefixed line at the end of the file to check multibyte folding near the end of the mapping.

I prefer to fix the line-boundary handling so it stays correct at any length. The alternative the code might suggest is a line-length limit that rejects or truncates such lines. A limit would make the long headword unfindable, and the test also asserts that DEFINE of the crafted headword returns exactly one entry whose headword has the full length. So no truncation is allowed.

The test builds on TinySet with plain data. It first opens each database untouched and records the lookup answers for a list of words. It then rewrites the index with the crafted line, made by dictdIndexLine with offset 0 and length 4. When placed at the end, the line's trailing newline is dropped. It reopens the database and compares the definitions' texts, prefixMatches and levMatches headwords word by word. It needs std::map, so the include goes in. The cost guarantee lives in the benchmark with 20 or 30 MB lines, not in this unit test, which only pins down correctness.

Where the line goes matters to what the test proves. In byte order I insert it after every line that compares below it, using a whole-string compare against the index text from each line start. For the "sort -df" file I anchor on the "\nBath\t" line because a plain byte compare would misplace it. The test also needs the reopened database to open cleanly, so any header or title detection must tolerate the long line too.